A call's reply to the page is built as "1"/"0" plus the body and handed to the script engine as is. If an error message quotes a path or name that is not valid UTF-8, or contains a NUL, the page gets an empty or cut-off reply. Replies should always reach the page whole.

Today the window's reply callback builds the text as "1" or "0" followed by answer.body and passes it through c_str() to jsc_value_new_string. The script engine turns invalid UTF-8 into an empty string, and an embedded NUL cuts the C string short. Result JSON is probably already clean. Error messages are not: not_allowed_message and the handlers may quote paths or names taken straight from the system, and those are not guaranteed to be text. I'll put the formatting in a bridge function, reply_text(Answer), declared in the header with a comment on why it exists, and have the window callback use it.

For the repair I'll use g_utf8_make_valid on the whole string with its explicit length. GLib treats a NUL as invalid, so one pass fixes both problems, each bad byte becoming U+FFFD. A hand-written validator would only repeat that work. The leading "1"/"0" is ASCII, so it always survives. A test should check that an error body holding an invalid byte sequence and a NUL comes back as "0" plus the message with U+FFFD in those places, and that a clean body comes back unchanged.